Reading the two scenario sources has no size bound today, so an enormous file is read whole before anything refuses it. A source over a fixed limit should be refused like an unreadable file, with exit status 3. Separately, commands that stop at the first compile error give no hint that more errors follow, and they should say how many more a check would list.

Today read_source stats the path itself and refuses anything that is not a regular file, then calls read_file with no size bound. I want the size refused at read time, so I pass kSourceReadLimit to read_file and drop the separate status check. The limit-taking read_file probably refuses non-regular files as well; that still needs a look. The header comment on read_author_sources has to list the new refusal under status 3. The document server's source_at gets its own ReadLimit with kMaxSourceSize. A test should pin down that a file larger than the limit is refused with status 3, and that a non-regular file is still refused.

For the error count I add tell_errors_after_the_first, which recompiles with keep_going true and reports found - 1 only when found is greater than 1. Its message is singular for exactly one more error and plural otherwise. Compiling twice costs time, but this runs only after a failure. Tests should cover one, two and three errors.